A SELECT statement can contain parameter markers, either named like ":NAME" or numbered like "#n". Today the execute options give no way to supply values for them, so such a statement cannot run with real values. A caller also cannot find out how many distinct parameters a prepared statement has. Callers, including remote execution, need to pass each parameter as a field definition plus optional data bytes. Named markers should match names ignoring case, and numbered markers should match by position.

Today QueryExecuteOptions holds RequestLive, MaxRowCount, ProgressSteps and OnProgress, with nothing for parameter values. Bind takes only the opened sources. Prepare calls Bind(OpenSources()) and Execute calls it the same way, so any parameter column has nothing to draw on. The statement already parses its parameters into statement_.Parameters, so the count is cheap to expose. I'll add ParameterCount() returning that size. It counts distinct parameters, so ":A, #1, :a" probably counts as two.

I'll model each value as a QueryParam: a TFieldDefinition, which carries name, type, subtype and declared size, plus an optional std::string of data bytes at the field's physical width. A null value is an absent optional. This is the same pair remote execution sends, so there is no second format to maintain. A vector of these goes into the options. Bind gains a const QueryParams* argument. Prepare passes nullptr, which means parameter columns are only checked for form. Execute passes the real values.

The values may come from a remote client, so the execution file has to check the type before it touches any bytes. It must reject unknown or blob types, string types with a declared size under 1, and invalid sizes. It must also reject data whose length differs from the physical width. An empty string is treated as null. Tests should cover lookup by name and by number, and the messages for a missing value, including #0 and an out-of-range number. They should also cover an unsupported type, a wrong data length, and the count after preparing without values.